The simulated checker can report a channel as synchronised even when the selected pattern code is not a PRBS pattern. Real hardware can only align to PRBS sequences, so host software tested against the simulator may see a lock that could never happen on the bench. Sync should be possible only for PRBS pattern codes. Coverage is also wanted for three things that are currently untested:
- the sub-channel packet's error counts and vernier phases;
- a read that waits out the reply latency;
- an input with no data, which should rest at its offset.

In `ChannelModel::recompute`, when the threshold lock is off, `synced_` is set only from these conditions: data has been seen, the configured `pattern_code` equals the scenario's pattern, and `line_ber_` is below `kSyncLossBer`. Nothing checks that the code names a PRBS generator. If a scenario's pattern matches a code with no taps, the model reports alignment. Clock-flow gating and `counted_ber_` then treat that channel as a real synced one, when it should count at `kUnsyncedBer`. I will also require `prbs_taps(settings_.pattern_code).has_value()` inside that same guarded assignment. I put the rule in the sync decision rather than rejecting such patterns in the scenario. That way the scenario can still describe any stream, and the pattern-selection path keeps working for non-PRBS codes. While the threshold lock is on, the assignment is still skipped, so the held state stays as it is.

The tests should pin down several behaviours:
- On the FPGA side, channel 1 expects PRBS7 at power-up, so it has no sync. Poll 3 then returns 65 bytes, and the first 32 error counts together exceed 32·200.
- After writing 0x08 to registers 0xF0 and 0xF2 at address 0x57, every count is zero and each vernier phase sits within 8 of 128.
- With a reply latency of 0.005 s, `FT_GetStatus` reports no bytes at first. `FT_Read` then returns all 26 bytes after waiting exactly that long on `kd71::clock`.
- On the channel side, an input with no data and a 10 mV offset reads all-ones against a 0 mV threshold and zero against a 35 mV threshold.